After a search the engine sometimes shows a principal variation that goes on past a point where the line really ends: after a move that leaves its own king en prise, after a repetition, or after a stalemate. The extra moves are left over from an earlier search at that ply. The shown line should stop exactly where the search stopped.

Each node's PV row is ended by setting pv[ply][ply].from to 0. At present king_en_prise_at_entry does this only after the king-en-prise test has returned false. So when the previous move left its king en prise, the node returns early and its row still holds whatever an earlier search put there. A parent that copies the child row after a best move would then extend the line with stale moves. In alpha_beta the repetition branch scores 0 without calling a child that clears the row. The stalemate exit returns 0 after forget_main_slot without clearing the row. Both paths leave leftovers in the same way.

The simplest fix is to end the row at each of these exits rather than rebuild how the parent copies lines. In king_en_prise_at_entry I move the clearing to the top, so it covers both outcomes, and I update the header comment to say the row is cleared first. In the repetition branch I clear pv[ply][ply]. I am unsure whether the parent's copy really reads from that slot, so that needs checking. At stalemate I clear the row before returning. Tests should cover a repetition and a stalemate found after an earlier iteration filled deeper rows, and check that the emitted line ends there.